The game gives the player no control over loudness. Every sound plays at its recording's own level, so a player cannot turn the music down while keeping the effects, or silence the game without closing it. We want two separate volumes, one for the music and one for the effects. Each should be set in steps from 0 (silent) to full, with each step sounding equally large, and there should be a mute that silences both and keeps the levels for when sound comes back. The settings must be usable before the audio device opens and must last past its closing.

Today MixVoice adds each voice's interpolated samples straight into the accumulator. MixAudio calls it for every playing voice the same way, so nothing in the mix path can scale a sound. I'll give each Voice a group, effects by default. Install resets the group on reuse because voice slots are recycled. MixVoice takes a gain, and MixAudio looks that gain up by the voice's group. The gains live in a separate Loudness struct, not in the Mixer, so they survive StopMixer and can be set before a device exists. UpdateGains recomputes them under the lock whenever a level or the mute changes, as (level / 10) squared, or 0 when muted. Full volume gives a gain of exactly 1, so existing output is bit-identical. I prefer this to scaling samples at load time, which could not change while a sound plays, and to a per-buffer volume the game would have to track itself.

The game side is small. LoadWaveSlot puts slot 0, the ending's tune, into the music group, and every other slot stays an effect. Because loudness now outlives the device, the headless ResetAudio has to restore both levels to full and clear the mute. Otherwise one test's settings would leak into the next.

The test loads a constant music wave and a constant effect wave and walks a table of cases. It checks the exact summed sample for half and full levels, zero on either side, the smallest nonzero level, and out-of-range levels, which must clamp. It also checks mute followed by unmute at 7 and 7, to show the levels were kept, and that GroupVolume reports the clamped value. Finally it loads the real assets with music at 0 and effects full, plays slot 0 and the beep in slot 1, and expects the sound to end near 1800 frames.